A guest who joins a crew session whose host cannot be reached currently ends up half-joined. The join should fail with the message "The host is not reachable.", and the guest should leave the session on the server again. Its local status should go back to nothing, and listeners should be told so. Separately, creating a session should answer with the new session and runtime status even when no status emitter is installed.

The join path probably registers the guest as a member on the server first and only then tries to reach the host's station through the exchange. When no station exists for that session, it fails without undoing the membership, so the server still lists the guest and the station may keep a stale status. The fix is to treat "host unreachable" as a failed join. The station sends the leave it just earned, clears its local session, publishes an empty status, and returns the error text "The host is not reachable." I prefer undoing the join after the fact to checking reachability before joining. The host's station is probably only known once the join hands back the session details, so the failure can only be seen afterwards. A test should pin the error answer, that crew_status is "ok null", that the server record has one member (the host only), and that the last emitted status is empty.

For creation, the crew_create answer probably comes from whatever the emitter publishes, so with an empty emitter it has nothing to return. It should build its answer straight from the session and runtime state it holds. The test clears the emitter with set_crew_session_emitter({}). It then checks that the answer shows seat HOST and runtime not ended, and that crew_status reports the same session. It compares only the session, because the runtime may publish updates in between.